Transitioning a Vulkan texture's layout for only part of it (a slice of its mip levels or layers) leaves the rest of the image in its old layout. The texture still records one layout for the whole image, so later barriers and uses of the untouched parts rely on a wrong layout. Every layout change should leave the whole texture in the layout that is recorded.

Both overloads of VKTexture::setTextureLayout, the one recording through VKContext::barrier and the one filling a VkImageMemoryBarrier, build the subresource range from the caller's slice. Then they overwrite the single `layout` member with new_layout. If the slice covers only some mips or layers, the rest of the image is still in the old layout, but the member says otherwise. The next transition then passes the wrong oldLayout for those subresources, and reads of them see an undefined layout. One way out is to track layout per mip and layer. That would touch every caller and the early-out check, which compares one `layout`. For now it is simpler to keep the single recorded layout and always transition the full image with getSubresource(getSlice()).

The slice parameter stays in the signature so callers do not change, but it goes unnamed. A short comment explains why it is ignored. The early return when the layout is unchanged and not a write layout stays the same. Callers that transition a slice and expect other parts to keep their layout, such as mip generation that moves levels one at a time, still need a look. A test should transition a single mip of a multi-level texture and then check that the barrier range covers all levels and layers.